The on-screen navigation bar shown at the top of a session window goes by a class name with an unclear prefix and a "form" wording that says little about what it is. Anyone reading the session code or the on-screen tests has to learn what that name means. I want the class named plainly for what it is, a navigation bar, everywhere it is declared, defined and used, including the on-screen tests. Its behaviour, sizes and object name stay exactly as they are. The aim is readable code and tests, not a change in behaviour.

The bar is a QFrame subclass with static Create, Destroy and Current functions that manage a single instance through a file-local pointer. It has a private constructor, a destructor that clears that pointer when it matches, and public sizing constants such as BarHeight, IconSize and RightMargin. Create frees any existing bar before making a new one. The on-screen test fixture calls Create in SetUp and Destroy in TearDown, keeps a pointer of the class type, and checks geometry against those constants. The type name shows up in all of these places, and it tells a reader nothing about the widget.

I am renaming the class to NavigationBar and changing nothing else. Its callers outside the class are the header declaration, the out-of-line definitions, the file-local currentBar pointer and the test fixture. There are probably more in the session window code. I still need to search the whole project for the old identifier, including any forward declarations, friend declarations, signal and slot connections that spell the class name, and comments. Any leftover spelling would break the build, so the compiler will catch most of them. Old names inside comments or strings would not be caught.

I could add a type alias so the old name keeps working during a transition. That would leave two names for one thing, and callers are all inside this project, so I am doing a clean rename instead. I am deliberately leaving the member names alone: Panel_HideShow, icon_ShowNavBar, st_Caption, image_Minimize, image_Close and the handlers like icon_ShowNavBarClick. The tests reach into those members directly, and renaming them is a separate, larger change. The Qt object name set in the constructor, "form_showNavBar", also stays. Something may look the widget up by that string through findChild or in style sheets, and changing it would be a behaviour change, not a rename.

One edge case matters because of Qt: the class has Q_OBJECT. The meta-object's class name changes with the rename, so anything that compares against metaObject()->className() or uses qobject_cast with the old spelling would be affected. That still needs a look. moc regenerates its output from the header, so no other build step should need touching. The static Current and the singleton pointer keep their meaning. The destructor's guard that clears currentBar only when it points at this bar is unchanged.

In the test file, one long EXPECT_EQ comparing the collapsed geometry against window width minus IconSize and RightMargin becomes shorter with the shorter name. The formatter then lays it out differently. The same formatter pass also touches some unrelated formatting in the client core file: a function body split onto several lines, access specifiers indented, and long lambdas wrapped. I will run it over everything I touch so the tree stays consistent, even though those edits have no semantic content.

The existing on-screen tests are the right check, and they need no new assertions. The expanded bar must sit inside the window at y zero with BarHeight as its height, and its right edge must be RightMargin from the window's width. Collapsing must leave only the 16 by 16 icon at the window's right, RightMargin in from the edge. The bar must be drawn again after being covered and after resizes. If these pass unchanged apart from the type name, the rename has not altered behaviour.